When a substitution happens in the 3D match view, the player coming on doesn't take over the look of the man he replaces. The outgoing player may have been wearing a different kit, such as the keeper's, and may have had long sleeves. The newcomer should inherit his shirt, shorts, socks and sleeve length, while keeping his own skin, hair, head and boots. There is also a related problem: substitutes reuse one spare player record, so a later substitute can wrongly be drawn as the earlier one. Each person on the pitch should look like himself.

Right now kits_CopyAppearance is an empty stub, so a substitution leaves the incoming person's 3D object with whatever kit it was built with. On top of that, kits_poObjectFor finds an existing object by the Player pointer alone whenever one is given. The substitutes share a single spare Player record, so the second substitute gets the first one's Player3D back: the same body, hair and everything else. The fix for the lookup is to match on the Player pointer and the DBPlayer together. A live person is really identified by that pair. Lookup by DB alone is still needed when pp is null.

For the copy itself, I find the source object by the same pair (from and from->pDBPlayer). If the outgoing man was never drawn, I do nothing. The destination comes through kits_poObjectFor, using MyTeam to choose home or away. I copy kit parts 0–6 and 8, which are shirt, sleeves, top, shorts and socks, and leave the hand, skin, head, boots and numbers alone. If the source model code starts with 'L' (long sleeves) and the destination's doesn't, I also copy part 13, the arm. Then I free the destination's models and set its code to 'L', so the body reloads on the next draw. This seems better than rebuilding through kits_PlayerKitMake, because that would wipe out the newcomer's own appearance.

The per-frame update in players3d_FrameUpdate currently remakes the kit every frame whenever kitIndex >= 0. That would immediately overwrite the copied kit. So Player3D gets an iKitIndex, starting at -1. I copy it across during substitution, and the frame update only remakes the kit when the index actually changes. Because the copied index matches the side's kit, the inherited look survives. Since I'm in here anyway, I'm pulling the skinning preamble shared by Draw and DrawHardware out into Skinned(). The stub definition elsewhere has to go too.

The test should check the following. The newcomer's parts 0–6, 8 and 13 match the outgoing player's, which is set up with the keeper kit and long sleeves. Parts 7 and 9–12 and 14–16 are unchanged. The model code starts with 'L' and still ends in the newcomer's own hair and the side's shorts. iKitIndex comes across. Finally, asking for the same Player record with a different DBPlayer gives a different object.